The game's player-facing messages are hard-coded Japanese strings, so they cannot be shown in any other language. The messages shown when leaving the game, saving on exit, failing to save, and erasing a team should go through the same translatable text path the rest of the game is moving to. Japanese players should see exactly the same text as today.

Today CanLeaveGame builds a Refusal from the kStopClockFirst constant and a bare Japanese title, "ゲーム進行中". LeaveGame and EraseTeam call AskYesNo or ShowMessage with kSaveQuestion, kSaveFailed or kEraseTeamQuestion, with "" as the title and 12 as the last argument. Those constants are plain const char* literals. The header is switching them to keyed entries under the "game" group, and the Refusal title has to be keyed the same way, otherwise it would stay Japanese in every language. The blank titles can't stay as "" once messages and titles are keyed text, so they become an empty value, {}. That assumes the new title parameter default-constructs to "no title", which I still need to check in the Game and Refusal declarations.

The alternative I'm rejecting is translating at the call site with std::string. Keying at the source matches how SlotSummary and ResultsText are moving to Text and RM_TEXT, and it lets a string extractor find every message. The leave rules stay exactly as they are: refuse when named and the clock is running, ask before saving a named team, fail when a named save can't be written. A test should pin the Japanese rendering of each message and title byte for byte. It should also check that an empty title still displays as no caption.